Building and tearing down large variable trees, and serializing them to JSON, is slower than it should be. Every handle and value cell costs a separate heap allocation, and each JSON export grows a fresh string from empty. Both need to get cheaper so tree-heavy scripts and big exports run faster. There is also a correctness bug: a negative zero double is written to JSON as "-0", which parses back as the integer 0. Negative zero should round-trip as a floating-point value.

Right now the default TVariable constructor does new TVariableCell, and TVariable itself is usually heap-allocated through Create or make_unique. Building or freeing a large tree therefore produces a flood of same-sized small allocations and frees. The hash-table TNode has the same pattern. The fix is class-level operator new and delete on TVariableCell and TVariable that draw from the per-thread TBlockCache for the class's exact size. Anything with a different size, such as a derived type, still goes to the global operator new and delete. I am using sized delete, so the size check is easy and the fallback is correct. I prefer this to reworking ownership into an arena, because no call sites have to change. The declarations in the header are needed because TVariable is made through std::make_unique. I still need to check that nothing creates these objects with placement or array new in a way that would bypass this.

to_json_str currently makes a new std::string on each call and lets it grow while WriteJson appends. For big documents, that repeated growth costs more than the writing. I will write into a thread_local scratch buffer that keeps its capacity across calls, and then copy it out. To stop one huge export from holding memory forever, the buffer is released once its capacity goes over 16 MiB. Still to check: whether WriteJson can be re-entered on the same thread in a way that would clobber the scratch buffer.

AppendJsonNumber passes -0.0 to to_chars, which yields "-0", and that reads back as an integer. I will special-case x == 0 with signbit and emit "-0.0". Tests should round-trip -0.0 and confirm it comes back as a double with the sign bit set. They should also confirm that plain 0.0 output is unchanged, and that two consecutive to_json_str calls, one large and one small, give independent and correct results.